The write-ahead log is only shown to stay bounded when nothing else is reading. With two readers whose read transactions always overlap, a passive checkpoint can never bring the log back to its start, so it could keep growing for as long as the reads go on. We need a test that keeps readers overlapping during a long run of commits and checks two things: the log stays under the checkpointer's hard limit plus some slack, and no committed row is lost.

The existing LogStaysBounded test drives commits through a WalCheckpointer attached to one connection. There the passive checkpoint is never blocked by other readers, so it does not exercise the case the hard limit exists for. When some connection always holds a read snapshot, a passive checkpoint can copy frames but cannot reset the log. The only thing that keeps the file bounded then is that, past kHardPages, the committing connection waits for the readers to finish. I want that behaviour pinned down. How the checkpointer's hard path actually waits still needs a look to confirm it matches this reading.

The test opens two extra connections with open_configured. Each loops BEGIN, row_count, a short sleep, then COMMIT, and they start at staggered offsets so one of them always holds a snapshot. A std::atomic<bool> stops them. Meanwhile the main connection calls write_rows in batches of 50, for 3 * kHardPages / 100 iterations. That writes well past the hard limit several times over. After each batch the test records the largest size seen for the "-wal" file, using std::max, which needs the algorithm header.

The assertions are that the peak stays at or below (kHardPages + kPages) * kPageSize, and that the row count equals 3 * kHardPages / 2, so waiting never drops or repeats a write. The slack of kPages covers the frames one batch adds past the threshold before the wait takes hold. The readers must be joined before cp.stop() so that the final checkpoint is not left waiting on them.